Clearing the whole ticket has two callers: the user's "clear all" command and the program's own clear for an empty ticket. Today the program's clear goes through the button's click handler with a boolean flag, and nothing pins down the order of what an agreed clear takes along. The user's clear should drop the stored lines and then the conditions set for the old selection. The program's clear should end the extension first and only then let its lines go. Otherwise listeners see a state where the lines would stay for returning numbers. Tests should check this order.

Right now the extension tests reset the ticket between cases by calling `Mind1Click(false)` on the number-row commands. That is the click handler of the "clear all" button, with a flag for whether the user asked. It works as a reset, but the tests lean on a UI handler and a bare bool whose meaning a reader has to look up. The existing test `ClearingTheTicketKeepsOrEndsTheExtensionByWhoAsks` already shows that who asks decides the outcome: this path ends the extension and leaves `BontMatrixMeret` at 0. So the non-user path deserves its own named entry point, and I call it `MindenSzamTorlese()` throughout the tests. The user's path stays reachable the way users reach it, by triggering `ParancsId::Mind1`.

The missing piece is the order. An agreed clear takes two things along, the stored lines and the conditions, and it may also end the extension. Listeners react to `VariacioVezerlo::feltetelekTorolve` and `bovitesValtozott`. The store and the extension flags they read at that moment decide whether their view is consistent. If the conditions are reported cleared while the lines are still there, a listener repaints against stale rows. If the extension ended after its lines were already gone, the line count when the signal fires would no longer show what the extension held. For the empty-ticket case the intent is explicit: end the extension first, or its lines would stay for the numbers to come back to.

I pin this with a test that connects to both signals on the variation controller. Each handler records a step string together with `BontMatrixMeret` at that moment. For the user's clear I select twelve numbers, run the variation, and set an active sum condition (`OsszegFeltetel` state 1, `FeltetelJelzo` true). Then I trigger `Mind1`. The only expected step is "feltetelek, sorok 0": the conditions go after the lines. I also expect no numbers left, no lines, `FeltetelJelzo` false and the sum condition's state back to 0. `bovitesValtozott` must not fire in that case.

For the second case I enter the extension with the existing `bovitesben()` helper and assert that there are lines. I remember that count, then call `MindenSzamTorlese()`. The only expected step is "bovites vege, sorok N", with N the remembered count. So the extension is reported as ended while its lines are still in the store, and afterwards the ticket, the extension flag and the line count are all empty. The handlers connect with `window_.get()` as context, so they disconnect when the window goes away. The lambdas capture the local vector by reference, which is fine within the test's lifetime.

One edge: `lepesek` has to be cleared right before each clear. Running the variation and entering the extension may themselves emit these signals, and I only want the clear's own steps. Another: in the loop tests the reset at the start of each case is only called when `KijeloltSzamDb() > 0`, and I keep that guard as it is.

Elsewhere the non-user clear needs to exist under that name in the number-row commands. The test file needs `variation/ui/variacio_vezerlo.h` for the signal types. The controller probably has to emit `feltetelekTorolve` after it drops the lines, and `bovitesValtozott` before it drops them on the empty-ticket path. That emitting code still needs a look, to confirm the order comes from the controller and is not an accident of signal connection order.